In the statement editor, picking a date in the calendar sends the next keys to the name field, which sits before the date, so typing right after a pick silently overwrites the statement's name. Keys typed after a pick should only ever go forward: into a text field after the date if there is one, otherwise wherever Tab from the date would land. A cancelled calendar should still leave the keyboard where it was.

In the statement editor the test's current expectation is that the keys go to field_nom and replace the name. It says this is "after the date", but in that dialog the name lies before the date. So the rule that picks the next field probably looks for any field that takes text, not only one after the date in Tab order. That works in the entry window, where field_montant follows the date. It fails when the only text field comes earlier, and the user's next keys quietly replace "Relevé 12". The rule I want is: walk forward from the date along the Tab order. If a field that takes text is found, select its text. If none is found, fall back to the widget a Tab from the date stops on. Never go to a field before the date, such as the day field or the name. I prefer this to keeping the current search and just excluding field_nom, because that fix would only cover this one dialog.

The edge case to watch is the focus chain wrapping around past the last widget back to the top, which would reach field_nom again. Probably the forward search has to stop when it wraps. The fallback should be the Tab target itself, which here is button_calendrier. The Annuler path stays as it is, so the day field keeps focus and the date stays at 25 June. In the test, the statement case should expect button_calendrier. It should also check that the saved name is still "Relevé 12" while the date is 16 December. The header comment needs the new rule too.